When the disk fills while a log line is being written, only part of the line may land in the log. The next line is then glued onto that fragment, or the log ends in half a line. The log should hold only whole lines, so readers and tools can trust every line they see.

The header comment on WriteLog describes what happens to lines that cannot be written: they are dropped, and standard error says so once. It says nothing about a short write followed by ENOSPC. In that case part of the text reaches the file, and the next line continues on the same line. The same gap applies to WriteLastLogLine, which can leave a torn final line.

I want the rule to be that a line is whole or absent. The part a full disk took gets truncated back to where the line began. If the truncate itself fails, the next line must begin on a fresh line, so the fragment at least stands alone. For the last line, the log should end with its last whole line. I am keeping this at the level of the contract in the comment. The implementation and any other callers of the write path still need a look. The test should drive the disk fault hook with a short write, then ENOSPC, with the cut either succeeding or returning EIO. It should check the resulting log text and the number of cuts asked for, including for the out-of-memory last words.